In the free-agent loading code, the value read from each free-agent list slot is held in a variable called `listed`, which reads like a yes/no flag. It is actually the number that gets reported when that player is missing from the file. The name should say what the value is, with no change in behaviour.

In `loadFreeAgents`, each slot of the free-agent list is read as a 16-bit value at `kFaListAt + 2 * i` and stored in `listed`. When it is non-zero and `idAt(i)` is zero, it is passed to `playerNotInFileLine` with `kFreeAgentOwner`. It is then used only for that test and that message. The name `listed` suggests "is this slot listed", so a reader may take `listed != 0` as a boolean check rather than a value that ends up in the text. Calling it `number` matches how it is used, which is probably as the player's number in the report line. It also sets it apart from `id`, which drives the position grouping.

This is a rename only. The condition, the message call and the grouping of `groups[i]` and `next` stay as they are. Nothing outside the loop refers to the variable, so no other code in this function needs to change. The SHA-256 helpers in other files are getting a similar tidy-up of their own.

A new test would pin down nothing new. Existing coverage should still show the same "not in file" line for a non-zero slot whose id is zero, and no line for a zero slot.